On the filter realization page, switching the design method to one that has no use for the zero/pole counts or the filter structure hides the count fields and the structure choice, but their captions stay on screen. "Single zeros:", "Single poles:", "Linear phase zero pairs:", "Allpass pole/zero pairs:" and "Filter Structure:" are left next to empty space, which looks broken and suggests inputs that are not there. Each of these labels should appear and disappear together with its field or choice. The always-present rows, Coefficient Quantization and Design method, should stay visible.

In the constructor, the captions for the count rows and for the structure row are built inline with `label(...)` and handed straight to `place`. Nothing keeps a pointer to them. `adaptPanelLayout` already hides the radius labels (`zeroLowLabel_`, `zeroHighLabel_`, `poleLabel_`) according to `shown`, and it toggles `structure_` from `model_.structureVisible()`. The row captions are outside its reach, so they stay visible while their fields vanish. The fix is to keep hold of those labels and toggle them along with the fields.

For the four count rows I use a small local lambda, `fieldLabel`, that creates the label, pushes it onto a `fieldLabels_` vector and returns it. Each `place` call then stays on one line, much as before. I could add four more named members like the radius labels, but nothing addresses these four on its own. A vector that `adaptPanelLayout` loops over with the same `shown` flag is simpler. The structure caption follows a different condition, `model_.structureVisible()`, so it gets its own `structureLabel_` member and is toggled next to `structure_`. The header needs `<vector>` and the two new members, initialised empty and null. The Coefficient Quantization and Design method captions stay plain `label(...)` calls and are never hidden. That is right, because their widgets are always shown.

The lambda captures `label` by reference. That is fine because it is used only inside the constructor. `fieldLabels_` is filled once, so repeated calls to `adaptPanelLayout` just set visibility again. `structureLabel_` is set in the constructor before `adaptPanelLayout` can run, so it is never null when that method dereferences it.

The layout test should check every design method. For each one, the four count captions must be visible exactly when the fields are. "Filter Structure:" must follow the structure choice. The quantization and method captions must stay visible. Adding Remez at index 7 in the related work gives that row too, so the check also covers the FIR case where both groups are hidden.